The window that shows the database scripts for DB2, Oracle or SQL Server is an ordinary read-only text view. Users can right-click and copy from it, and the text ends up on the clipboard. The scripts should be viewable in that window but not copyable from it. The partial log window, which uses the same viewer, must keep working as it does now, including its copy options, because people need to paste log text into reports.

Today `Installer::btScriptClick` picks the vendor's script and calls `session.ui.showText(title, script joined with CRLF, true)`. `QtUserInterface::showText` builds a `TextViewer` and runs it with `exec()`. `TextViewer` wraps a read-only `QPlainTextEdit` with a fixed font and centres itself on the screen. Nothing sets the script viewer apart from the log viewer, so the standard context menu and clipboard behaviour apply to both. The caller knows which window should be protected, so I'll add a `protectFromCopy` argument to `showText` and pass it only from the script button. `TextViewer` then gets `setProtectedFromCopy`, which turns the protection on or off. It doesn't subclass the editor. When the protection is on, it sets the editor's context menu policy to `Qt::PreventContextMenu`. It also turns on mouse tracking for the viewport and installs an event filter there. On every mouse move over the text, the filter clears the application clipboard. The filter always forwards to `QDialog::eventFilter` and never consumes the event, so scrolling and selection still behave normally. Turning the protection off restores the default menu policy and removes the filter.

The scripted fake UI probably needs to record the text and the protected flag for each window, so that the wizard tests can assert the script window is protected and the log window is not. The offscreen GUI test should check several things on a protected viewer: the 648×480 size, the context menu policy, and read-only mode. It should also put text on the clipboard, send a MouseMove to the viewport, and expect the clipboard to be empty afterwards. Whether the offscreen clipboard behaves like a real one still needs a look.